The channel rack still looks and behaves like a generic Qt scroll area inside the styled main window. Its vertical scroll bar is the system one, and it takes room even when every row fits. The style's background picture is ignored. Right-clicking a channel's name opens no line menu. The main window cannot scroll the rack to a channel or to the end, cannot show a front wheel's value as it turns, and is not told when the rows' height changes. The rack should match the style and fit the rebuilt main window frame.

Today the rack puts a single TSmoothScrollBox in a QVBoxLayout. It keeps Qt's vertical scroll bar, and sizeHint adds that bar's sizeHint width to FullSize. PaintBackground fills the panel with RackFace, which is taken from the first step image's pixel. The panel's height is the rows' height plus a RackMargin above and below. The name button's right press goes through NameButtonMouseDown, and an expanded row re-arranges the channels, but nothing else follows. The wheel's OnChange calls FrontWheelChange and stops there. Nothing outside the rack can scroll it to a channel or to the end, or learn that its layout changed. The new main window frame, with its caption, side strips, pattern scroller and "Easy Move" dragging, needs all of that.

For the scroller, I'll hide the box's own bar and put a TNumBar beside the box in a QHBoxLayout with no spacing, at a fixed ScrollerWidth. I'll keep the box's QScrollBar as the single source of position. The NumBar's OnChange sets the scroll bar's value, and the scroll bar's valueChanged sets the NumBar only when the two differ. That avoids feedback loops, and wheel scrolling and programmatic scrolls still go through one place. UpdateScroller runs after every ArrangeChannels and every resize of the box. It sets the range from the panel height and the viewport height and shows the scroller only while the maximum is above zero. sizeHint then reserves ScrollerWidth. A minimumSizeHint of the scroller's width by zero lets the frame shrink the rack to nothing. I also set the minimum heights to zero for the same reason.

The pattern scroller needs the same knob and arrow look, so I'll move the painting here as PaintMainScroller and add StyleMainScroller. StyleMainScroller wires OnPaintKnob and OnSetKnobWidth, with the knob length coming from a visible-of-total callback and a minimum. The main window no longer needs its own gradient drawing. The knob length and range arithmetic, meaning ScrollerKnobLength, RackScrollerMax, ScrollRowIntoView and RackKnobMinimum, probably come from the MainFormMaps header. I still need to check their exact rounding against the header comment ("3k + 1"). The panel's bottom now uses RackSpare instead of a second RackMargin, so the rack keeps the window's spare pixels below the rows. RowsHeight exposes the rows alone.

For the background, I'll take the skin's BackPic as a pixmap when it has one and tile it. Otherwise the panel keeps the flat RackFace, and the grooves are still drawn on top. The scroller takes the style's MainScrollerCol in LoadImages.

For the line menu, each name button gets the shared QMenu as its PopupMenu. SetLineMenu updates existing rows, and MakeRow assigns it to new ones. The tricky case is a right press that expands a collapsed row. That press must not also pop the menu. So the button gets a SkipNextPopup flag, and its contextMenuEvent swallows exactly one event when the flag is set. For other right presses, OnLineMenu tells the owner which channel the menu is for. The wheel's OnChange reads the value once, applies it, then calls OnFrontWheelChange. ScrollIntoView measures the row from the name button and either the steps or, when collapsed, the name alone. It returns early for an out-of-range channel.

Tests should pin several things. The scroller is hidden when the panel fits and shown when it doesn't. Dragging the scroller and setting the scroll bar keep the two in step. Expanding a collapsed row by right-click opens no menu, and the next right-click does. ScrollIntoView leaves an already visible row alone and ignores bad indices. The knob length never drops below the minimum.